Choosing a new aircraft from the menu mid-flight can wreck or end the flight. A missing or damaged airfoil or flap file, or a panel row with too many wide instruments, is not handled as a normal refusal: the load pushes on or the program stops fatally. Closing the aircraft chooser in flight is also fatal. When a refusal is handled, the panel layout and the file names are not fully restored. A Quit while the notice is up can keep the half-loaded aircraft. Every such case should leave the flying aircraft exactly as it was.

Today load_plane saves pln, afl, flt, ins and msc.est_Vs when a flight is under way. If derive_plane refuses the new aircraft, it copies them back. That covers the records but not everything a load touches. init_panel_layout writes globals the records do not hold: osrad, oseng, en_x, en_y, and the throttle, prop and mixture positions. Those keep the refused aircraft's values, so the panel clicks land in the wrong places. The file names are left for the caller to put back, and that only happens after load_plane returns. refuse_aircraft also shows its alert at once, from deep inside derivation, before anything is restored. A Quit answered at that moment would end the program with the refused record in pln.

The refusal paths are also incomplete. read_airfoils ignores what grabafoil returns, so a lost airfoil or flap file does not stop the build. check_wide_rows raises an ALERT_FATAL. choose_aircraft raises a fatal alert whenever the chooser closes and the program is not ending, even in flight. All of these should become ordinary refusals. I make read_airfoils return 0 on a failed grabafoil, and build_finite_wing returns early when that happens. derive_plane then checks unflyable after init_panel_layout and after each wing, so it never builds on a half-read part. check_wide_rows becomes a refuse_aircraft call, and its notice names the file. The fatal alert in choose_aircraft stays only for start-up.

The main design choice is to split refusing from telling. refuse_aircraft records the first reason and sets unflyable. tell_refusal shows the notice only after put_back_flying has restored the records, the panel layout and the names. One catch: the notice lines may point into pln fields, such as an airfoil name, and the put-back overwrites those. So refuse_aircraft has to copy the lines into its own buffers. For the layout, the panel file can expose keep_panel_layout and put_back_panel_layout rather than let the loader reach into its globals.

Names need their own handling, because the caller sets pln.C_file and C_path to the chosen file before the load begins. keep_flying therefore captures the chosen names, not the flying ones. I keep the flying names separately in the saved state and set them only after a successful load. Notices can also come from inside read_plane_file, and then there is the missing-file alert. To keep a Quit during those safe, open_aircraft_file copies the chosen names into locals and puts the flying names back into the record before reading. The notices then use the local path. When the chooser closes in flight, load_plane restores the names and sets plane_refused, since gdone is clear.

Some edge cases need checking. At start-up nothing is saved, so every put-back must sit behind done_initing. There, a refusal still tells the user and reopens the chooser. Only the first reason of a load is told. The header comments for plane_refused should drop the line saying the caller restores names. Callers that still do this probably need a look.

The menu tests should write spoiled copies of the trainer's file. One points an airfoil at a missing file and one does the same for the flap file. Each should be refused with its notice text, and afterwards the records, the names and the layout bytes must be unchanged. A click on the NAV 2 knob should still tune it, which shows the panel is the trainer's. Another test closes the aircraft chooser in flight and expects the aircraft to stay, with no fatal alert.